Several engine test files each carry their own hand-written copy of the same helper. It registers an APMMonitor test sink, counts log lines whose code is in a fixed set, and lets a test block until a count is reached. These copies differ only in which codes they count. We want one shared helper so that the copies stop drifting and new tests can reuse it.

In this file, AnswerCounter registers a lambda with APMMonitor::addTestSink in its constructor. The lambda ignores every code except kAPMETaskManagerCodeFetchFailed and kAPMETaskManagerCodeFetchSucceeded, and it increments count_ under a mutex and notifies a condition variable. The destructor removes the sink. count() reads the counter under the lock, and waitFor(count, seconds) waits with a default of 60 seconds. The upload test (codes 23043, 23044, 23127, 23040) and the ODM test's PSMAnswerCounter have the same body with different codes.

I plan to move that body into a base class, vlx::test::LogCodeCounter in measurement/testing/log_code_counter.h, which takes the set of codes in its constructor. Each test keeps its own class name and its comment, and only passes its codes. That way no call site changes. A free function or a template parameter would also work, but keeping the class names means the tests that call count() and waitFor() stay untouched. The base has to keep the same public count() and waitFor signatures, including the 60-second default. It also has to keep unregistering the sink in its destructor, because the sink lambda captures this. Since the counting now happens in one place, a small test of the base is worth adding. It should check that only the listed codes count, that waitFor returns false on timeout and true once the count is reached, and that destruction removes the sink.